The touch screen has no working controls for the recorder: touch events are not connected to recording actions, so users cannot drive recording from the touch panel. Recorder actions should respond to touch input, like the other pages, so recording can be operated without physical controls.

Application::BindHandlers wires each UI area through its own Bind function that takes the shared context c: BindSetupControls, BindTouchNavigation, BindRecorderPage, BindCalibPage, followed by an inline ui::Bind for the TSD panel's right double-click. Nothing in that sequence attaches touch handling to recorder actions, so touch input does nothing for the recorder. To match the existing pattern, I'll put the touch-recorder wiring in its own handler unit under app/handlers with a header, and call BindTouchRecorder(c) next to BindRecorderPage rather than adding more inline lambdas in BindHandlers.

The order may matter. I'll call it after BindRecorderPage so the recorder page widgets are already bound, and I still need to check whether the new bindings overlap with widgets that BindTouchNavigation or BindRecorderPage already handle, because two handlers on the same event could fire twice. The new source file also has to be added to the build. A test should confirm that a touch event on the recorder controls starts the expected recorder action and that navigation touches behave as they do now.